Each dialect translator built on the shared token walker carries its own copy of the token-by-token loop that splits a range into elements, plus its own handling of keywords, call argument lists and the nesting-depth guard. The copies can drift, and a fix made in one can be missed in another. I want that logic to live once in the shared walker. Each dialect should still keep its own spelling of parameters, `::` casts and division, and translated output should stay the same.

Today the SQLite translator's translateRange does everything itself. It bumps depth_ against kMaxDepth and throws "SQL statement nested too deeply". It then walks tokens, classifying trivia, strings (with '' going through emptyLiteral), numbers, params, DoubleColon, parentheses, arithmetic ops and `/`, and hands words to word(). Only a few points are dialect-specific: the param becomes `:` plus sqliteParamName, the double colon becomes a single `:`, and divideOp looks at the surrounding spaces. Other dialects probably repeat the same loop with their own small differences. So I am moving the loop into TokenWalk::elements and turning those points into virtual hooks. paramText and literalColon default to the raw text and "::", and divideOp defaults to a plain Arith op. word becomes pure virtual. The depth counter and its limit move to the base too. I'll also hoist keyword handling (NULL, CASE…END via matchCase, MINUS to EXCEPT, the deleteFix_ FROM) and callArguments into the base, since both probably repeat across dialects. I prefer hooks to a template parameter because translateRange is already virtual.

One edge case is the depth guard. The current code throws after incrementing but before the Leave guard exists, so depth_ is never decremented again. The shared version decrements before throwing. Tests should check that SQLite output is unchanged for params, `::`, `/` with and without spaces, '' next to words, and unterminated strings and parens. They should also check that deep nesting still throws, and that a translator stays usable afterwards. The rest of the SQLite file then has to drop its own copies of these pieces.